The tests that drive paytool each launch it their own way. The TMS fetch test builds shell command strings with `2>&1` appended. The db dump test forks and execs by hand and captures stdout only. The date test pipes `printf` into a popen'd command and throws stderr away. This is fragile: arguments such as temporary paths are not quoted, stdout and stderr are mixed unpredictably, and the same plumbing is copied across files. Every test should run paytool in one consistent way, with the exit status, stdout and stderr each available to check separately.

In the TMS test, `run` takes a shell string that concatenates PAYTOOL_PATH, the temporary output path and a " --server 127.0.0.1:port" fragment, and it fills a shared `text` buffer. The failure cases append `2>&1` so the "unknown serial number G3DNOBODY" message lands in that buffer. The decode check searches the same `text` buffer, though its command has no `2>&1`. The command goes through a shell, so a temp dir containing spaces or shell characters would break it. The other tool tests each carry their own copy of this plumbing: a fork/execv/pipe `runPaytool` in the db dump test, and a popen `run` plus a `GTEST_SKIP` when paytool is missing in the date test.

I'll use one shared helper from `tool_run.h` in all three. `paytest::paytool` takes an argument vector and, where needed, standard input. It returns a `ToolRun` with `status`, `out` and `all()`; `all()` probably covers stdout and stderr together, which I still need to confirm. For the date cases, which are written as strings, `paytest::words` splits the string into arguments. I prefer an argv vector to keeping shell strings and quoting them better, because it avoids the shell entirely and makes each argument exact. The port becomes its own "127.0.0.1:port" argument after "--server" instead of a prefixed fragment.

Assertions need care. The decode check should look only at `decode.out`, because "7 02000006 COMMU Type" is real output, not diagnostics. The unknown-serial check should search `all()`, since that message probably goes to stderr. The failure messages attached to status assertions should print `all()` so stderr is visible when something fails. The foreign-terminal fetch only needs its status of 1.

The tests should still pin down the same facts as before:
- a successful fetch exits 0;
- the output file holds the expected entries;
- decode prints the COMMU Type line;
- an unknown serial exits 1 with its message;
- another terminal's id exits 1;
- in both failure cases no output file is left behind.